When a device restarts mid-game, its stored chip book is put aside until the rejoin is confirmed. Today the rejoin is declared over after a short pause in the server's answer, or at a step unrelated to it. Everything still unclaimed is then thrown away. A slow server whose seat frames arrive late therefore costs players their stored buy-ins, rebuys and loans. The device's own seat can also be kept or dropped on a timeout rather than on what the server says.

What I want instead: each stored seat entry waits for the server's word on that seat, however long that takes. An entry ends only when one of these happens:
- another player takes the seat,
- the seat is emptied,
- its player is named leaving,
- the next hand starts,
- the game is reset,
- this device leaves.

The own seat should likewise be settled only by the server's word. If the server says nothing about it before the next hand, the device keeps it.

Today `TableChipCheck::_rejoinConfirmed` moves the restored book to Answering and arms a single-shot timer of `kRejoinAnswerMs`. Each frame that belongs to the answer restarts it through `_rejoinAnswerGoesOn`. When the timer fires, or when a step that is no part of the answer comes in (a seat freed, for instance), `_completeRejoin` settles everything. Whatever restored entries remain are discarded, and the own seat survives only if nothing in the answer gave it away. The existing test pins exactly that: Cy must be seated within the window, and an answer that pauses ends the rejoin.

The trouble is that a clock decides questions only the server can answer. If Cy's `player_taken_seat` comes an hour later with nothing in between, his entry is already gone and he is seated as a newcomer with no rebuys. So I want no timer at all. The restored ledger becomes a set of per-seat entries. A seat frame naming the stored player takes its entry up, and `_restoreChipLedgerSeat` counts it and sets `countFromSeen`. A seat frame naming someone else ends that seat's entry. An emptied seat, a leave naming the player, a seat removal by the manager, the next preflop, a reset or this device's own leave also end entries. The rejoin is complete once nothing waits, and only then is "rejoin complete" logged with the counts of seats taken up and seats left while away.

The own seat gets its own small settlement: an open flag set at `_rejoinConfirmed`. `_noteRejoinSeat` closes it. When the seat number is 0, it first ends any entry stored under this device's player name, since nothing can wait for him. A frame showing seat 2 emptied or held by Eve also closes it and gives the seat away. The next hand with no word about it keeps the seat. I considered keeping the timer and only making it longer, but any value just moves the failure. The frames themselves carry all the information needed.

Edge cases. A frame that is unrelated to a waiting seat must not end its entry, so stack syncs, a leave of another seat and a flop round all leave Dee's entry in place. Only a preflop counts as the next hand. A reset and this device leaving end everything without the completion line. The leave also clears the stored book wholesale. Configuration and player settings that arrive for a seat whose entry still waits should go into that entry: a new standard buy-in before the start, a rebuy, the loans. That way the player takes them up later. `writeChipLedger` already persists restored entries for unnamed seats; only its comment needs updating.

The step-end storage test still holds, but it now drives the release through `_noteRejoinSeat(0)` rather than `_completeRejoin`. The scenario fixture elsewhere has to be able to hold back the whole answer after `joined_game`, including the `reconnect`, so late answers can be simulated. The part test should show an hour passing changes nothing.

In this file I'll factor the stored-book setup into `rejoinWithStoredSeats` and pull in `HandFrames` for new rounds. Then I'll write three tests. The first shows Cy taken up an hour late, with Dee's entry surviving unrelated frames and ending under each of the seven ends. Except when this device leaves, once Dee's entry has ended she re-sits with only the server's 500. The second settles the own seat under each kind of word, including the stored `seatTaken`. The third shows configuration and player settings folding into a waiting entry.